When a read inside a unit meets a lock time-out (1222) while its rows come, the layer always sends the read again. On a session where XACT_ABORT is on, the server has already rolled the transaction back with the lock. Sending the read again then lets the unit go on as if its earlier writes were still there. The observer's hook for a failed fetch has to say whether the transaction was lost. That way the read can end as a lost group, and the unit and the close throw the error again.

Today the observer's `Busca` hook returns only an `ErroBD`: the fetch after `lidas` rows fails, and the caller cannot tell whether the server kept the transaction. The installed model gives the lock error without touching the session's rules. So nothing on the caller's side separates XACT_ABORT off, where the transaction stays, from XACT_ABORT on, where it is rolled back. I would rather the server side report this than have the caller guess from the session options, because only the server model knows whether it rolled back. So `Busca` returns a `Recusa` that carries the error and a flag for the lost transaction. The default still returns nothing, and the comment gains the rollback case.

Other pieces change with it. The model marks the failure in its rules and reports the loss only when a transaction was open and its nesting level is zero afterwards. The capture's free `Busca` forwards the new type. A new capture line records the failed fetch. The engine's retry path has to honour the flag, and that still needs a look. The test should cover both cases. With XACT_ABORT off there is one lock, the read is sent again and the unit commits whole. With it turned on, the read throws 1222 with no rows read, `ConfirmaUnidade` throws 1222 again, `Fecha` throws, and another connection finds row 7 absent.